The fake file used in the stream tests has a half-written-then-fail fault kind. The stream's behavior under partial writes is already covered by the kernel-level short-write faults, so this fake variant only adds surface and duplicate test cases. I want it gone, with the fake and its tests simplified to match.

Right now FakeFile::Strikes folds a planned HalfWrite into Write before it compares the plan with the kind being checked. FakeFile::Write then has a special branch that stores count / 2 bytes through store_ before it throws CFileException. That is the only place the variant stores half the bytes. The fault-injection suite already has KernelShortWriteFull and KernelShortWriteOnly below the stream, and they model a short write more faithfully than the fake does. So I am dropping HalfWrite from the FaultAt enum. Strikes goes back to a plain comparison of plan_.at with kind, and Write simply throws when it strikes.

Other code has to follow. The PartialWrite case and its PlanFor mapping come out of the fault-injection suite, and its name leaves the name table. Any remaining use of HalfWrite would fail to compile, so I still need to search for stray references. The enum comment keeps its note that a failed Close still lets the file go. A test should still pin down three things, whether the failure comes from Close or from the final write: the stream ends up closed, the new file never takes its name, and its lock is released.